MLSD listings of large directories are slow to build. For every entry the code creates a temporary line string, a perm string, and number strings, and then copies each line into the listing. A directory with ten thousand entries should list about as fast as LIST does.

Right now machineListingText calls machineLine for the ".", the ".." and each row, and appends the returned QString to text. machineLine builds its own QString and reserves room for it. It formats size and unique with QString::number and the modify fact with QString::asprintf. The perm letters come from filePermissions or directoryPermissions as one more QString. That adds up to several heap allocations per entry plus a copy into the listing. I'll add a variant that writes straight onto the end of the caller's text. Numbers go through std::to_chars and the timestamp through snprintf into a stack buffer, and both are appended as QLatin1String. machineLine itself becomes a thin wrapper around the new variant, so its other callers keep their QString result.

Perm becomes a small fixed array of chars. The longest sets are "rawdf" or "elcmdf", so eight slots are enough, but that bound must hold for every set the permission functions can add. The type change in MachineEntry and in the permission functions' return values means any caller that treats perm as a QString needs to be checked. Tests should pin the exact line text for file, directory, cdir and pdir entries. That includes negative or zero sizes, empty perm when the directory is not searchable, deselected facts, and the trailing CR LF.